The continuity end-to-end tests carry their own private helpers for reading the receiver's connection event log, waiting for a stage to appear, counting stages, and sending the receiver to the background and back. Other end-to-end suites, probably the managed-host relay tests, need the same checks and would otherwise copy the same code. I want these helpers in one reusable place that any end-to-end fixture can use. The continuity tests should keep asserting exactly what they assert now, with the same timeouts and failure messages.

Today the continuity fixture reads data/Documents/connection-events.jsonl line by line. It parses each line with exceptions turned off and keeps the "stage" value of every object, with "" as the default. On top of that sit four helpers. waitForStage polls every 20ms until a stage has been recorded at least `times` times, with a 20-second default timeout. count and events() summarise the log, with events() putting each stage on its own line. sendAway and bringBack signal the receiver with SIGUSR1 and SIGUSR2 and then wait for "background" and "foreground". None of this depends on continuity itself. It only needs the data directory and a ProgramRun to signal.

The other fixtures derive from different bases. The managed-host fixture is being moved into a shared header of its own, and another header it uses is built on a window-programs fixture. A common base class carrying these helpers would mean pushing them into ProgramsTest or using multiple inheritance. I would rather use composition: a small helper object built from the data path and held as a member, which any fixture can add with one line. The continuity fixture then keeps only its startReceiver and startHost helpers plus that member.

Naming the member `events` clashes with the old events() function that printed the log. So the text dump becomes text(), and waitForStage becomes waitFor, because the object already says the calls are about stages. Call sites then read as events.waitFor(...) and events.text(). stages() and count keep their names, because the ordering checks in the short-stay test compare iterators from the stages() list.

The member is built from `data` when the fixture is created. ProgramsTest is the base, so it is constructed before the member. I still need to check whether `data` is final at that point or gets set later in SetUp. If it can change, the helper should hold a reference or read the path lazily rather than copy it. The assertions inside sendAway and bringBack are fatal ASSERTs in void functions. They keep working in a plain class: on failure they return from the helper, as they do now, and the test continues after the call. That behaviour stays the same. The helpers need the receiver's pid and output(), so the shared header has to include whatever declares ProgramRun, along with nlohmann/json, fstream and the chrono literals.

Some edge cases must survive the move. If the log file does not exist yet, the stream fails and the list comes back empty, so waiting just keeps polling. A half-written last line fails to parse, is not an object, is skipped, and is picked up on the next poll. Because waiting counts "at least `times`", a second sendAway in one test would return at once, because sendAway passes no count. That is existing behaviour, and I am not changing it here.

No new test is needed. The three continuity tests are the check. The short-stay case still has to show background, then foreground, then LAN reuse, then pong, in that order, with no pong timeout and exactly one fresh-lan-video-unpaused. The no-pong case still has to show a pong timeout at least 3s after coming back. The address-change case still has to show the rejection and zero reuses. If these pass unchanged, the extracted helper keeps the old behaviour.